When a tool file's "#" header line has no number (just "#", "# ", "#x12" or "# -"), reading it sets the header number to 0 instead of keeping the value already held. Such a line should leave the number unchanged, so a table that is read and written back keeps its header.

Today, in ParseToolFile, any line starting with '#' sets out.headerNumber to IntOf of the first word, or to 0 when there is no word. For text that is not a number, IntOf probably returns 0 as well. So a bare or malformed header wipes the number that was held before. When the table is written back, it then carries the wrong header. What is wanted is "%d"-style reading: assign only when the first word starts with a digit, optionally after one '+' or '-'. Anything else leaves the field alone. I check the sign first and require a digit after it. That way a lone "-" or "+" counts as "no number", and I avoid indexing past the end. "#25x" still yields 25, and "# 0" really sets 0.

The tests should load a table whose header is 60, then read each of these variants. They should expect 60 for "#", "# ", "#x12" and "# -", 0 for "# 0", and 25 for "#25x". They should check both ReadToolTable and LoadTools. A write-back test should confirm the file starts with "# 60". Because those loads replace the tool table, the later count check should compare against the count loaded just before, not a fixed 5.